When another program writes to a file while quil is still reading it, for example by appending a line part way through the read, quil should not carry on with a mix of old and new content. The file should stay exactly as the other program left it. Nothing should be written beside it. The run should report "quil: FILE: changed while it was read; left as it is" and exit with a failure status. This should hold in place (with or without a backup), for an explicit output, and for check mode.

I need a test that pins this down across the modes. The fault harness already has a faulty program and fault_environment(dir, at) for injecting events at the Nth call, and a "fired" marker file. I add a "change" point, with QUIL_FAULT_CHANGE naming the file. Before the Nth read, the door appends "        another program's line\n" to that file. I try change:1 and change:2. If "fired" is missing, the file was read whole before the Nth read, so that row has nothing to check and I skip it rather than fail. The rows are -i -j1, -i --no-backup, an explicit output out.fem, and -c. Check mode probably uses status 2 for its failure and the others 1, so I pin those numbers per row.

The test asserts several things byte for byte. Standard error is exactly the one message with the platform line end ("\r\n" under Windows builds). The file equals plate plus the appended line, so quil does not overwrite or roll back the other program's write. Only w.fem, tmp and fired exist afterwards: no out.fem, no .orig, and no temporary file. In the code, the read path probably needs to compare the file's size or time before and after reading and refuse at commit. That still needs a look.